The download history keeps only the video id, preset, file and finish time. Once a job is no longer listed, users cannot tell which video an entry was or reopen its page. History entries should also keep the title, channel and link, and the benchmark that fills the store with many history rows should store them too, so its numbers stay realistic.

This program's main fills a LibraryChanges with 100000 history entries and 10000 job upserts, probably to measure how the store copes with a large library. Each history entry is brace-built from the video id, Preset::p1080, a file path and the current time. Now that an entry also carries title, channel and url, those three could be left out and probably default to empty. But then the rows would be smaller than real ones, and any search over titles would have nothing to match. So I give every entry a distinct title built from i, the same channel for all, and a link that is unique per i. That way row size and search cost look like real data.

Elsewhere, Library::flush fills the new fields from the job's video, the store gains a schema step that takes titles and links from listed jobs, and writes pass the extra forgotten list. Here I only need to check that the benchmark still builds and runs against the larger entry.